Split and join runs can only produce Ogg Vorbis files today. Users who pick FLAC or Opus as the output format still get Vorbis files named ".ogg", and a lossless source loses its exactness. Outputs should be written in the chosen codec with a fitting extension. FLAC should keep the source's bit depth and use the configured compression, and Opus should use the configured bitrate. Tags should carry over into the new formats.

Right now `Conversion::prepareWriter` only copies each `OggFormat` from `m_options.encoding` into the writer before setting the PCM format. That means every output is Vorbis. `beginRun` also builds `RunNames` without an extension, so the names assume ".ogg". `AudioFile` is gaining `setFlacFormat`, `setOpusFormat`, `setComments` and `bitsPerSample`, and the run options are gaining `codec`, `flacCompression` and `opusKbps`. The conversion side has to choose between them. I'll switch on `m_options.codec` in `prepareWriter`, because the writer decides by whichever setter ran last. FLAC gets the sources' depth. A lossy or float source reports 0 there, and in that case I fall back to 16 bits, CD audio's depth. Opus takes `opusKbps`. Vorbis keeps its existing loop. `RunNames` gets `outputExtension(m_options.codec)`.

Tags are the awkward part. Vorbis pieces are tagged after close, and I'll leave that path alone. FLAC and Opus need their comments when the file is created, so `openOutput` and `prepareWriter` now take `bits` and an optional `FileTags*`. A null pointer, or the Vorbis codec, gets an empty comment list. That matters because the writer is reused, and old comments must not leak into the next file. Every caller of `openOutput` (split, parallel split, join) has to pass the depth and tags, and those still need a look. Tests should check the FLAC depth fallback from a lossy source, a lossless source kept bit for bit, tags present in FLAC and Opus outputs, no stale comments between pieces, and the extensions.